When a dive download stops early, the only record of why is a line in the transfer log. Nothing the session hands back says that it failed or for what reason, and a thrown error ends it silently. The download also treats any store file whose name matches a dive as already saved, even one that holds no dive. It rewrites dives that are already in the store, which drops the notes the diver added. It also requests header pages for index entries that point outside the data ring. I want each session to report a clear end reason, or none when it finished.

Today `DownloadDives` and the steps around it end early by calling `postLine` and returning, or by throwing. The seal failure throws the bare text "the dive cannot be sealed", and a failed load-back throws "saved dive does not decode". Whatever catches these gets nothing useful, and the results built from the thread have no field that says the session ended badly. I want a single end reason per session, readable through `EndReason()` after the thread finishes, and empty when the session ran to its normal end. Each early-exit message becomes a failure line that also records itself as the reason and clears completion. `DownloadDives` marks the session completed only after the configuration page is taken.

Errors that arrive as exceptions need the same treatment. The catch in the thread's execute routine has to hand the exception over, and its text becomes the reason. The seal failure both posts a line and throws, so the reason would appear twice. To avoid that, I make the thrown text the same as the posted line, and the exception handler ignores an error whose text matches the reason already recorded. The load-back failure gets a real sentence that names the dive number and file. Before the closing state, a settling step runs. It clears the reason if the session completed. If nothing was posted and the session was interrupted, or no reason was recorded at all, it sets "Transfer aborted." or a generic "ended before its end" line, and it posts any reason not yet posted. That way every unfinished session leaves exactly one last line that explains it.

Inside `DownloadDive`, the check with `X1DiveImage::fitsDataRing` currently runs only after the header page has been read, so an entry with stray page numbers still produces a device request. I move it ahead of the first read and keep the "no longer available" line. A second problem is that a dive already in the store is downloaded again and written over, which loses the diver's notes. Once the header looks plausible, I build the file name early. If the store already holds a real saved dive under that name, I post the kept line and move on without sealing or writing it.

`FindLastSavedDive` fills a set with the captured digit strings and counts a file as saved only when its name matches. I change it to group files by dive number. A number counts only when its digits are exactly `padded3` of a positive value, which keeps the old string comparison's strictness. It is saved only if one of its files really loads as a dive. Loading is expensive, so I cache the answer per number. Below `FHighDive` only the highest saved number matters, so I walk the map downward and stop at the first hit. From `FHighDive` upward I keep going while consecutive numbers are saved, as the old loop did. I clamp the start at zero in case `FHighDive` is negative.

Elsewhere, the session results take the end reason. Bookmark handling probably has to cover dives that were kept instead of re-downloaded. The header needs the new members and `<exception>`.

Tests should check the following. A completed session reports an empty reason. An interrupted one reports "Transfer aborted.". A failure line becomes the reason and is posted once even when an exception with the same text follows. A store file with a dive-like name but no dive is not counted as saved, and neither is one with over-padded digits. An existing saved dive is kept unchanged. An out-of-ring entry triggers no page read.